On a shared Linux machine, asking whether a program is running reports yes even when the only match belongs to a different user. A second person's copy of the same image then makes single-instance and wait logic behave as if our own copy were running. The check should count only processes owned by the current user. Looking up the owner of a given process should still report the real account name for other users' processes.

Today zqx::processExists matches the image name case-insensitively: "zqximg.exe" and "ZQXIMG.EXE" both find the echo helper. The matching tolerates the ".exe" suffix even though the Linux file is plain "ZQXIMG". The match is probably made against the platform process table without regard to who owns each entry, so any user's process with that name counts. The fix is to compare each entry's uid with our own effective uid before treating it as a hit. Filtering by name alone cannot tell two users apart. The owner query used by GetUserAndDomainFromPID must keep working across users and not be narrowed by this filter.

Because the rule depends on ownership, the test has to start a real process under another account. I use setpriv to drop to uid and gid 65534 with cleared groups. That only works as root with setpriv installed, so the test skips otherwise. The copied image and its JSON record live in a temporary directory that I open to everyone, so the unprivileged child can write its record. Waiting for that record ensures the process is alive before I query.

The test pins down several things. ProcessTable::find on the child's pid must return an entry named "ZQXIMG" with uid 65534, which shows the table sees the process and records its owner correctly. processExists("ZQXIMG.exe") must then be false even though a same-named process is plainly running. The owner lookup must return the same name that ProcessTable::userName gives for 65534. Finally I kill and reap the child so it does not outlive the test.